Matrix and vector cells refuse a term like sin(pi) or cos(pi/2). It evaluates to a tiny nonzero value below what numbers show, so the cell is rejected with message 22. Such a cell should be accepted and read as 0 within its accuracy, because users type these terms naturally. Other inputs should keep refusing it.

Today every grid check goes through ReadGridValues. It reads each non-fixed cell with the hard-wired kind 'f'. ReadNumberTree refuses any nonzero value whose magnitude is below SmallestShownMagnitude. So sin(pi) in a matrix cell brings the grid's page, message 22 and the editor. I don't want to loosen this for every kind, since edit fields and other grids should still refuse such values. Instead I'll add a kind letter 'c' for matrix cells and vector coordinates. Under that kind, a tiny value is accepted as 0 only when EncloseTerm succeeds on the tree and its enclosure [lo, hi] contains 0. A tiny value with no enclosure, or an enclosure that excludes 0, is still refused.

The kind has to reach the reader. ReadGridValues and CheckGridCells take a kind defaulting to 'f', and TopicWindow::checkGridCells forwards one. GridBinding gets a kind field that CheckInputs passes along, so the matrix bindings then need setting to the matrix cell kind. Tests should pin down that sin(pi) passes under 'c' and fails under 'f'. They should also check that a genuinely small constant stays refused under 'c'.